When the CLI writes scripts for an edition and is also given a SIMA output path, the SIMA file is written separately, after the scripts. If the SIMA file cannot be written, for example because its folder does not exist, the scripts have already been changed. The scripts and the SIMA file should succeed or fail together, so that a failed run leaves the old scripts as they were.

At present `run` calls `job.write(options.outFolder, dxf)` and then, separately, `job.writeSima` whenever a SIMA file is named. The scripts run inside the folder session's all-or-nothing run, but the SIMA write comes after it and outside it. That ordering was chosen so points the scripts refuse never reach the SIMA file. The side effect is that a SIMA path that cannot be written fails only after the scripts are already replaced. I will add a `Job::write` overload that takes an optional SIMA path and pushes it as one more `PlanExport`, built with `survey::writeSima` from `m_table`. It then runs in the same session as the scripts and the DXF. The existing overload forwards with `std::nullopt`. Without an edition, the CLI keeps calling `writeSima` on its own.

With another export, the single optional DXF session no longer fits. Instead I will keep a list of folders already locked and open a `FolderSession` for each export parent that is not `equivalent` to any folder in that list. An empty parent counts as ".". This way the DXF and the SIMA file can share a folder without it being locked twice. The test plants the old scripts and passes `--sima-out` under a folder that does not exist. It expects exit status 1 and the old scripts untouched.